Today a caller can only get stockpiles out of a save. Reading a file or an in-memory buffer always goes straight on to stockpile extraction. Other commands that want the decoded save tree itself have no way to get it. They would have to repeat the file handling, the error wording and the "this isn't a save file" detection. I want a public way to read a save from a path or from bytes and get the whole save back. It should report the same errors as the stockpile parse and fill in the same findings, so a front end can give players the same hints.

Right now `parse_file` and `parse_bytes` both end in `stockpiles_of`. That helper takes the raw `std::expected<Save, SaveReadFailure>`, the head bytes and the findings, and does three things in one pass. It records `lacks_save_magic` and `holds_map_item_lists`. It turns a read failure into a `StockpileError` of kind `ParseError` using the failure's `to_string()`. Then it calls `extract_stockpiles`. The file path work (status check, opening, `HeadKeepingSource`, size hint) lives inside `parse_file` itself. None of that can be reused without the extraction step tied on.

I'll split `stockpiles_of` along that seam. The first step converts the read result into the parse error and notes whether the input lacks the save magic. The second step only runs on a successful save: it records `holds_map_item_lists` and extracts. The body of `parse_file` becomes a public function that returns the `Save`, and there is a matching one for bytes. `parse_file` and `parse_bytes` then become one-line compositions, so their errors and findings should stay as they are.

I'm deliberately leaving `holds_map_item_lists` to the parse operations. It is a hint about missing stockpiles, so filling it from a plain read would mix concerns. The header comment should say it is filled by the parse operations only. A failed read still leaves it false, as `save && …` did before, because the second step returns early. `lacks_save_magic` is set before the failure check, so it is filled whether the read succeeds or fails. The earlier error returns in the file path, such as the status error, probably skip findings just as they did inside `parse_file`; that is worth a look so the new doc comment stays honest. The bytes variant reads in place, and the returned save borrows the caller's span. The header has to say that, since the caller now owns the lifetime.

Because `Save` now appears in public signatures, the `reader/read_save.hpp` include moves from this file into the header. On the CLI side, the standard-input note and the mapping from a read failure to a `CliError` with the not-a-save note should become shared helpers, so a new save-reading command reports failures identically.

Tests should pin down several things. Non-GVAS bytes give a `ParseError` with `lacks_save_magic` set. A valid save read through the new functions yields properties that `extract_stockpiles` turns into exactly what `parse_bytes` returns. The new read functions leave `holds_map_item_lists` untouched. `parse_file` keeps its existing error messages.